The gateway benchmark only measures events that carry no texts. Every target is configured without languages, so the cost of looking up event texts never appears in the numbers. In real deployments targets are usually configured with at least one language, and each event then needs extra requests to its controller before it can be published. We want the benchmark to also report gateway throughput when events carry texts in one language, next to the existing figures. That makes the price of texts visible and catches regressions in that path.

Today `StartAll` builds the gateway config by pushing each simulator route into `c.targets` with an empty language list. A comment says this is deliberate, because having no texts means one request less per event. So `Throughput` and `Latency` both run without texts. That is fine as a baseline, but the text path is never exercised, and I have no number for it.

I don't want to add texts to the existing runs, because that would shift the baseline and mix two costs. Instead I'll give `StartAll` an optional `std::vector<int32_t> languages` parameter that defaults to empty and pass it into each target's entry. Existing callers are unchanged, and the comment becomes a note that texts cost controller requests per event and are measured apart. Then I'll add a separate `ThroughputWithTexts` run, called from `main` between `Throughput` and `Latency`. It uses language 1033 with four targets of 1000 messages each and its own database file, `texts.sqlite`, so it doesn't collide with the other runs' queue files. It does not vary between quick and full mode. I believe each event then costs two requests on the logger's worker thread, one for the text and one for the class name. I should confirm that against the gateway code before putting "two requests" in the printed line.

The measurement follows the same pattern as the existing throughput run. I subscribe, take the count before starting, and start one thread per service calling `PublishStorm`. I join the threads, wait until the subscriber has seen all `kTargets * kPerTarget` events, and then compute events per second over the elapsed wall time. If `WaitCount` fails, the program exits with status 1, so a stalled text path shows up as a failure rather than a silently wrong number. I capture `svc` by value in each lambda, because the loop variable is a reference. At the end I stop the gateway so it doesn't keep running into the latency measurement.

The simulator presumably has to answer text and class-name requests for language 1033. If it doesn't, the run either hangs until `WaitCount` gives up or publishes events without texts. I need to check that it answers, because a benchmark that quietly skips the lookups would report a misleading figure.